The check that flags texts that do not fit their place in a window misses some cases and raises false alarms in others. Today it never looks at the window's own title, so a title the title bar cuts off goes unnoticed. It never looks at the names in a grid's column headers either, so a clipped column name passes. For push buttons it compares against the button's size hint, which includes the style's least button width. Short captions that actually show whole get reported as too tight. The check should report exactly the texts a user sees cut off.

The helper `unfitTexts` walks every shown child of a window and checks labels, buttons, combo boxes, group boxes and plain text edits. For buttons, `checkButton` reports a problem whenever `sizeHint().width()` exceeds `width()`. For a QPushButton, that hint is not the caption's width. The style pads it up to a minimum button width regardless of the text, so a button with a two-letter caption can "need" more than it has while its text shows perfectly. That is the false alarm. The helper also never looks at the window's title or at horizontal header sections, and those are two places where text really gets clipped.

For push buttons I want the real need: the caption's advance in the button's font metrics plus `PM_ButtonMargin` on each side. The caption first has to lose its mnemonic ampersands. A doubled `&&` is a literal ampersand that does show, so I swap it for a placeholder, strip single `&`, then restore it. Other buttons such as check boxes and radio buttons keep the size hint, because their hint includes the indicator and has no artificial floor. I considered calling the style's `sizeFromContents` without the minimum, but measuring the text directly is simpler and matches what the user sees. The failure message should report this measured width, not the hint.

For headers, I check only horizontal QHeaderViews, since those carry the column names. For each section that is not hidden, if `sectionSizeHint` exceeds `sectionSize`, I report the column name read from the model's header data. A header without a model is skipped. The grid viewer has to honour this too. A model reset probably returns every column to the default width, so after `resetRows` the grid viewer should widen any section whose hint exceeds its size. Otherwise the new check would fail on it.

The title has no widget to measure, and the window manager draws it, so I need an estimate. I'll put a shared `titleBarWidth` in the window-faces module. It measures the title in the bold system title font and allows for an icon and three buttons about as wide as the bar is high, plus some padding. `checkTitle` runs only for a real window with a non-empty title and compares the estimate against `frameGeometry().width()`. The input box prompt then needs to stop going through `QInputDialog::getText`. It should build the dialog itself and give the line edit a minimum width of the title's needs, so its own titles pass. The remote queries window also moves to the fixed small face, so its captions fit whatever the desktop default font is.

Tests should pin down four things. A short push-button caption in a wide-enough button is no longer reported. A caption with `&&` is measured with one ampersand. A narrowed column whose name is clipped is reported by name. A window narrower than its title's estimate is reported, while an untitled window is ignored.